All headers currently sit in one flat include namespace, so `#include "CqQSet.h"` gives no hint of which area a header belongs to, such as model, terminology or platform. That makes ownership and layering hard to follow. Includes should name their subsystem, consistently across sources and tests.

This test file pulls in `CArchive.h`, a set of model headers (`CqAnswer.h`, `CqKnowledgeMaps.h`, `CqQSet.h`, `CqQuestion.h`, `CqQQADetail.h`, `CqWhenWhoCategory.h`), the terminology headers (`CqMediNotesCode.h`, `CqPEDCode.h`, `CqPEDCodeProperty.h`) and `TerminologyRegistration.h`, all by bare name. That only works while the include path flattens every subsystem directory. The project is moving to subsystem-qualified paths such as `model/`, `terminology/` and `platform/`, so each include here needs the matching prefix. I assign prefixes the same way the sibling sources and tests do: `CArchive.h` goes under platform, the PED and MediNotes headers and the registration header under terminology, the rest under model. `ModelArchiveTestUtil.h` is a test-local helper, so it stays unprefixed.

I keep the include order as it is rather than re-sorting it, which keeps the edit mechanical and avoids noise. Compilation is the real test. The include search paths probably need to point at the source root instead of each subsystem directory. Otherwise a stale bare include could still resolve and hide a file that was missed, so that build setup still needs checking alongside this change.